The shuffle helpers are still named in PascalCase (UtcMillisecondsOfDay, ShufflePermutation, ShuffleList). The rest of the code is moving to camelCase for free functions and members. They should follow that convention so call sites read consistently. Shuffle behaviour must not change.

This source file defines two free functions in PascalCase. UtcMillisecondsOfDay returns the UTC milliseconds since midnight, taken from QDateTime::currentDateTimeUtc. ShufflePermutation builds the index order from a count and a seed. The header also declares the ShuffleList template, which defaults its clock to UtcMillisecondsOfDay. Nearby code such as PlayingModule is already switching to camelCase, for example executePlaylists and decodeEntry. These names stand out, so I want to rename them to utcMillisecondsOfDay, shufflePermutation and shuffleList. The ShuffleGenerator class keeps its type-style name. Its next method is already lower case.

This is purely a rename. The bodies and the generator arithmetic stay exactly as they are. The header declarations, the template's default clock argument and PlayingModule's constructor default all have to change together. So do its shuffleList call and every test that calls these functions. Other callers probably exist and still need a look. The existing tests should keep passing unchanged apart from the names. They pin the exact permutations per seed, that the clock is read once per shuffle, and the UTC reading under a shifted TZ.